Starting ZQ Orvelle in a few situations goes badly today. Asking for the version or usage text still tries to bring up the whole graphical application. Running it with no display at all makes Qt abort the process with no helpful message. When it runs as root through pkexec, Qt prints a warning about a missing runtime folder on every start. Task bars also fail to match the running window to its menu entry. The program should answer info options at once, and say plainly on stderr that it needs a graphical session. Root starts should be quiet, and the window should belong to its menu entry.

Today main goes straight to EntryDecision, then findDisplayCookie, then sets the organization and application names inline before constructing MyNSApplication. Nothing stops the process from trying to build a GUI when the user only wants information, or when neither DISPLAY nor WAYLAND_DISPLAY is set. In the second case Qt's platform plugin aborts the process. So before any of this I'll let CommandLine::answerInfoOption answer the info options and return 0, passing ORVELLE_VERSION. Then I'll check CommandLine::displayNamed. If it says no display is named, I print a short sentence to stderr and return 1. I use plain fprintf because no Qt object exists yet.

The runtime-folder warning comes from pkexec clearing the environment, so root has no XDG_RUNTIME_DIR. When euid is 0 and the variable is empty, I create an "xdg" folder inside SingleInstance::runtimeDir(), first making the base and then the child with mode 0700. I then lstat the child and only set XDG_RUNTIME_DIR if it really is a directory owned by uid 0 with exactly 0700 permissions. If it's anything else, I leave the variable unset and accept the warning. Children started as the user still get their own runtime folder, so this only concerns the root process.

For the task bar, the identity settings move into AppDelegate::setApplicationIdentity. That function also sets the desktop file name "zq-orvelle", which Wayland uses to match the window. The desktop entry needs StartupWMClass=ZQ Orvelle for X11. A test should read the entry template and check two things: StartupWMClass equals the application name, and the desktop file name plus ".desktop" equals the entry's base name.